The test harness that drives an adjust job the way a user at the window would still builds on the old form class. It needs to run against the window's logic layer. It also needs a way to give the job the cut marks that the Auto button places before GO, so that split and auto-cut adjust jobs can be tested end to end.

Today AdjustRunner holds a TForm2 built on the ScriptedUi. AdjustJob's duringJob hook receives that TForm2 at every event pump of the job. The rest of the suite is moving off the form: other tests now build an EngineRun, and they place cut marks through PlaceCutMarks instead of AnalizeSub writing into the controls. The command line now builds a Job from flags rather than clicking option buttons. So this header is one of the last things tying tests to TForm2. I switch the member to MainWindowLogic, include window/main_window_logic.h, and retype duringJob to take MainWindowLogic&.

Once AnalizeSub no longer writes the cut lines into shared state, an adjust job has no other way to receive them. So I add an optional CutMarks, since most jobs have none. The runner's source file then has to hand them to the job before GO, and that still needs a look. A test should pin down that a job given marks writes the same split targets as before. The sign test also changes: a sign typed while the job runs no longer takes effect, because the job keeps the sign it started with.